In the test that colours a reachable and an absent camera, one line of the expected-result string literal is too long for the project's formatting rules. It should be wrapped to match the surrounding lines, without changing the expected JSON text the test checks.

The expected value in `ColourToAReachableAndAnAbsentCameraGivesTheExactResult` is already built from adjacent string literals, each on its own line. One of them puts the end of the first `itemName` entry, the `moreInfo` key and the start of its long escaped value all on one line, which makes it much longer than its neighbours and probably trips the formatter's column limit. The behaviour under test is fine. This is only a layout problem.

The smallest fix is to break that literal in two, right after `"moreInfo" : `, so the long escaped value starts on its own line. Adjacent literals are joined at compile time, so the string compared against `FlattenJsonText(worker.result)` stays the same. The only thing to watch is the space after the colon: it must stay at the end of the first piece, so nothing is lost or doubled at the seam. Switching to a raw string or reflowing the whole block would also work, but either one churns much more text than needed. No other code needs to change. The assertion keeps pinning the same exact output, so the test should pass exactly as it did before.